In the Vulkan backend, a scene whose instances were moved or added can still be reported as built. This happens after a build that reuses the old geometry, so a run can trace a stale top level without any error. Runs should refuse such a scene and name the cause with the same messages Embree gives: a move needs refit_ias() or build(), an added mesh needs build(). The two backends should behave alike.

Today the Vulkan manager keeps two flags. `built` drops on Meshes, Instances, Transform and Cleared edits. `top_level_current` drops only on Instances and Transform. `is_built()` returns `built` alone, and `build_reuse_geometry` sets `built` again even when the top level is out of date, so the stale-top-level case passes as built. The description now tracks a `geometry_change()` that only rises and is reset by `geometry_placed()`. Embree already uses it. I will do the same in Vulkan instead of patching a third flag into place. `is_built()` becomes `built` plus no geometry change. `change_refusal()` gives the reason whenever a top level exists, and `require_built(operation)` throws that reason first, falling back to "Vulkan: build the scene before <operation>". `scene_changed` only has to clear `built` on Cleared, and `entry_scene` reports both the built state and the refusal.

With `top_level_current` gone, every remaining use of it in the Vulkan source still needs a look. The successful ends of build and refit must call `geometry_placed()`. Vulkan's refit makes its top level anew, so it can accept added instances but must refuse added meshes, probably with `kRefitAfterMeshAdd`. Tests should pin three things. A move followed by a geometry-reusing build still refuses with the moved message. refit_ias() then allows runs. A move after an add still refuses with the changed-since-build message.